The "login all matching" seam only logs its call and does nothing. The scripted login-all action does log in, but it passes its own hard-coded "admin"/"plovern" account. Both paths should really log in and share one default account, so the credentials cannot drift apart between callers.

Today the fallback account is written out in two places: as the default arguments of CLoginAll::LoginAllMatching, and again in the action interpreter's loginAll, which passes "admin"/"plovern" to LoginMatchingSystems itself. Meanwhile CAppSeams::LoginAllMatching only calls logSeam, so that path never logs in at all. I want a single source for the default account. The simplest fix is two static accessors on CLoginAll, DefaultUser and DefaultPassword, returning QStringLiterals and commented as memory-only. LoginAllMatching's defaults will use them, and so will the seam. The seam will forward to LoginMatchingSystems, and the interpreter will call Seams().LoginAllMatching.

I choose functions over static QString members to avoid static-initialisation order issues and to keep the header self-contained. The seam file will need to include the login-all header. A test should check two things. The interpreter's login-all action should reach LoginMatchingSystems with the CLoginAll defaults. And an entry that names no account should be tried with exactly those defaults.